The French interface text is missing its accents. The settings window title reads "Reglages d’Ondrel" and menu entries read "a l’ecran" and "mises a jour". Strings shown to French users should carry proper accented spelling, and the tests should expect exactly that text.

This test file checks what the app shows. It expects the settings window title to be "Reglages d’Ondrel" without the accent, and it types "pas encore enregistre" into a note before quitting, to check that a pending save gets flushed. The interface strings are being corrected to proper French, so "Réglages", "à l’écran" and "désactivé". The title comparison has to match the new text exactly, or it fails. The sample note text doesn't drive any assertion here. I change it to "enregistré" only to keep things consistent, and it also probably puts non-ASCII text through the save-on-quit path.

QStringLiteral and the u"" literal both hold UTF-16, so I can write the accented characters directly in the source without escapes. The other test files that check menu labels, placeholder titles and the history-off detail text need the same accented wording. The translated strings themselves also need to be changed, wherever they are defined. The title check should pin down the exact accented string, including the typographic apostrophe it already uses.